The helper that drives zbpu-cli in the end-to-end tests assembles its result separately in three places: the plain run, the interrupted run and the run on a terminal. Only the plain run fills in the raw standard output bytes; the other two leave that field empty, so a test cannot check exact output from them. The wait-then-SIGINT sequence is also written out twice, and the header comment for the interrupted run is split in two around unrelated declarations. I want one consistent result from every kind of run, and the interrupt behaviour and its documentation readable in one place.

Today `run`, `cliInterrupted` and `cliOnTerminal` each build a `BoardSimProcess::Result` inline. Each maps a crash to -2 and otherwise returns the exit code, then decodes standard output with `fromLocal8Bit`. Only `run` keeps the raw `bytes` as the last field. The other two pass `{}`, so their results differ in shape for no good reason. A test that wants the exact bytes of an interrupted or terminal run has nothing to compare against.

I'll put that assembly in one function in the anonymous namespace, next to `startCli`. It takes the process, the error text the caller already has, and an optional time that defaults to 0. It reads standard output once and uses that buffer for both the decoded string and the raw bytes. Each caller still chooses its own error text. `run` passes what is left on standard error. `cliInterrupted` passes the text it collected plus anything left over. `cliOnTerminal` passes what the terminal showed. The early timeout return in `run` stays as it is, with -1 and "timed out", because at that point nothing has finished normally. The crash mapping and the time field don't change, so callers only gain the bytes.

In `cliInterrupted`, the two loops are copies of each other. Each reads standard error in 20 ms steps until the text appears, the process ends or a limit runs out: 60000 ms for `when` and 30000 ms for `again`. Each then sends SIGINT only if the process is still running and its pid is above 0. A local lambda can hold this, taking the text, the limit and the delay before signalling. The first call passes `delayMs`. The second passes 0, where the current code has no wait at all. `waitForFinished(0)` should amount to an immediate check, but I want to confirm it doesn't change timing. A separate member function would need `err`, `t` and `p` passed in or made members, which is more ceremony than this one function needs.

The timer needs care. Today `t.start()` runs before the first loop, and `t.restart()` runs after each signal, so the reported `ms` counts from the last SIGINT. In the lambda, `t.restart()` runs at the start (this also starts the timer on the first call) and again after the signal. That keeps the limit per wait, and `ms` still counts from the second signal when `again` is given. The pid guard and its comment about pid 0 and the process group go inside the lambda, so the guard exists only once.

The header also needs a fix. The comment for `cliInterrupted` currently sits above `cliOnTerminal`, with its second half above the declaration itself. I'll join the two halves into one comment directly above `cliInterrupted`.

Tests should show that the refactor changes nothing visible. The end-to-end CLI tests that interrupt zbpu-cli once or twice should still see the same exit codes and timings. The SPI and BPI step lists, now merged into one test, run through `run` and should pass unchanged. Ideally one test also checks that an interrupted or terminal run now returns standard output as raw bytes equal to its decoded text.